Inventory slots hold raw item pointers today, and no type says who owns a stack. Writing to a slot does not free what it overwrites, so every caller has to read the slot, clear it and then free or move the stack itself. This is easy to get wrong: a stack can leak, be freed twice, or be lost when the slot cannot be written. The death-drop visitor even lets its callback keep a stack by leaving the pointer set. Slot storage and the slot API should carry ownership explicitly, so that a stack returns to the pool exactly once and moving stacks between slots cannot leak.

Right now every area of the inventory is an array of raw `Item*`: backpack, both quick rows, craft grid, both equipment sets, `single_` and `trinket_`. The destructor walks them all by hand and calls `freeItem`. `setSlot(SlotRef, Item*)` says outright that it does not free what it overwrites, so callers must free or move the old stack first. Code that wants to take a stack out has three steps to write. It reads with `slotItem`, nulls the slot with `setSlot(..., nullptr)`, then passes the pointer on. The multiplayer test does exactly this dance for the apples. `setSlot` also silently returns for catalogue and trade-offer kinds and for container slots with no container open. A stack passed there is simply dropped on the floor unless the caller checked first.

I want the storage itself to own its stacks. The project already has an owning handle in `content/items/item_ptr.h`, and I will use that. `ItemPtr` will fill every array and the two single slots. The destructor can then become `= default`. `secondObjectItems()` on `InventoryOwner` must hand out `ItemPtr*` as well, so the owner's nine slots also own their stacks. The `area()` spans follow, as `std::span<ItemPtr>` and `std::span<const ItemPtr>`. The character file code that writes through them then takes ownership without a second free. Their comment no longer says "neither frees", only that nothing counts as worn.

With owning slots, `setSlot` takes an `ItemPtr` by value and frees what it replaces. If the slot cannot be written, the passed stack goes back to the pool rather than leaking. The other route would be to keep raw pointers and add a "replace and return old" call. I reject it because it leaves ownership implicit, and every caller stays responsible. To keep a stack, callers need a way out, so I add `takeSlot`. It returns the held stack and empties the slot the same way `setSlot` would, so observers still fire. For an unwritable slot it returns null and leaves the stack in place. Otherwise a catalogue or trade entry could be stolen.

Swapping two slots becomes awkward under these rules, so I add `swapSlots`. It does nothing and returns false unless both slots are writable. That check needs a private `writable()`. I also need `releaseSlot`, which pulls a stack out without notifying anyone. With it, `refreshSlot` can re-store a stack as-is to announce a count change. Chest merging needs the same effect, and there it is `setItem(i, takeItem(i))` on the chest.

The internal helpers change shape as well. `mergeInto` now takes the target by reference and the source as `ItemPtr&`, which it empties when the merge is whole. `putCopy` and `storeInBackpack` take `ItemPtr&`. `storeInBackpack` leaves the item with the caller when it finds no place. The death-drop `SlotVisitor` becomes `std::function<void(ItemPtr)>`, and the slots empty as it runs. So a visitor can no longer keep a stack by leaving the pointer set. Any caller that relied on that needs a look. Callers of `chest->setItem`, `dropItem` and `throwItem` must move an `ItemPtr` in. The `slot_taking.h` helper include goes away from the inventory source, and its remaining users need checking.

Tests should pin down several things. Overwriting a slot frees the old stack exactly once. `setSlot` on a trade offer or catalogue slot frees the passed stack and leaves the slot unchanged. `takeSlot` on such a slot returns null and keeps its stack. `swapSlots` with one unwritable side changes nothing and returns false. Emptying by take and by `setSlot(null)` should look the same to watchers. The existing play-together test, rewritten to `takeSlot` and moved stacks, should still pass, with apple counts unchanged.